The parser tests no longer compile or run correctly now that the syntax tree keeps its nodes, lists and texts in an arena. Names have become string views and lists have become spans. A type parsed on its own is only valid while its parser is alive. The test helpers and cases need to follow this ownership model so they keep checking the same parser behaviour.

The test file's dump helpers assume the old owning tree. `dump_type` returns `t.name` straight as a `std::string`, and `dump_params` takes a `const std::vector<Param>&`. Now that `name` is a `std::string_view`, the conversion has to be explicit with `std::string(t.name)`. The params are still collected in a vector internally, but the node probably stores them as a span, so the helper should accept `std::span<const Param>`. A span parameter also still binds to a vector if any caller passes one. In the chain test, `statements.at(0)` no longer exists because `std::span` has no `at`. I'll switch to `statements[0]`, which is fine there because the test has already checked that parsing succeeded.

The subtler problem is in the type-annotation test. It does `Parser(lex(src)).parse_type()` on a temporary. The returned `TypeAnnotation`'s name is a view into that parser's arena, so it dangles as soon as the statement ends. The parser header now documents this lifetime. I'll bind a named `Parser p` so it outlives the checks on `r.value().name` and `generics`. I'll also leave a comment explaining why, so nobody folds it back into a temporary.

The expected names such as "T[][]" stay as they are. If other tests elsewhere parse an expression or type from a temporary parser, they probably need the same fix and should get a look.